The parameterized line-case tests cover the multi-module queries (QueryOnce and AutomaticQuery) and the single-module automatic query after a hold. They do not cover a user-started SBS query of one module in single-module mode. That path has its own timeout and its own "No answer!" failure message, so a regression there would not be caught. Add coverage for the manual single-module query, checked the same way as the other jobs.

Each Job constant sets a name, a flag, the command (CmdQuerySbs for the query jobs), a timeout-like value, two more flags, a start message, a success message, an optional failure message and a LineCases member pointer. Each one is expanded into cells through INSTANTIATE_TEST_SUITE_P, most through CellsOf but kSingleAutomaticQuery through an explicit Way list. kQueryOnce and kAutomaticQuery use 400 and no failure text. kSingleAutomaticQuery uses false for the first flag, 1000, and "Query SBS data... No answer!". The user's single-module query probably behaves like the single automatic one in its messages and timing, but it starts from a user action, not a timer. So I model it on kSingleAutomaticQuery: false, CmdQuerySbs, 1000, true, true, and the same three strings.

I route it through a new LineCases::SingleQuery driver. I do not reuse SingleAutomaticQuery, because that driver probably ticks timers after a hold. That needs to be added to the fixture, and I still need to check how it triggers the query in single-module mode. For the instantiation I use CellsOf(kSingleQuery) like the plain jobs, not an explicit Way list: a manual query has no held or paused tick variants. The tests should pin the success message, the no-answer message when the module stays silent, and the 1000 timeout.